The emulated copy and xcopy can write through a symbolic link that sits where a target file should go, so content lands outside the install folder. Copying a file onto itself, whether by the same path or through a hard link, empties it before anything is read. rd /s also walks into folders that are mounts of another device and empties them. Copies should replace such a link with a real file. A file copied onto itself should be refused with "The file cannot be copied onto itself." Removal should leave mounted folders whole.

Today copy_whole_file opens the target by its full path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at the target is followed and the file it points to is truncated and overwritten. If the target is the source itself, by the same path or through a hard link, O_TRUNC empties the source before copy_contents reads a byte. remove_entries descends into every subfolder it can open with O_NOFOLLOW. It never checks the device, so a mounted folder inside the tree is emptied like any other.

For the copy, I plan to open the target's parent folder with O_NOFOLLOW | O_DIRECTORY and use "." when the path has no parent. Everything after that works relative to that folder descriptor. First I lstat the name there with fstatat and AT_SYMLINK_NOFOLLOW. If it has the same device and inode as the source I already fstat'ed, I return a new copy_result::same_file before anything is opened for writing. If it is a symlink I unlink it. Then I openat with O_NOFOLLOW added, so a link created between the check and the open makes the open fail rather than be followed. I choose to replace the link rather than refuse the copy because the header comment says removal never follows links. Writing through a link would leave the written data behind after an uninstall. If the parent folder cannot be opened, or is itself a link, the result is target_unwritable.

For removal, remove_tree fstat's the folder it opens and passes st_dev down into remove_entries. Each subfolder is fstat'ed after openat, and a different st_dev counts as left behind, just like a folder that cannot be opened. I wrap the subfolder fd in descriptor and hand it over with release(), because fdopendir takes ownership. The early continue then closes the fd when the open succeeded but fstat or the device check fails, a path the old raw int never had.

The new enum value reaches the callers. run_copy has to switch on the result and report "The file cannot be copied onto itself." for same_file. The xcopy file case reports the same text under xcopy_bad_source_or_syntax. xcopy's folder walk also needs to replace a linked target folder with a real one, and the header comments should describe all of this.

Tests should hard-link a package file into the install folder, then run Copy and xcopy /e onto it and xcopy into its own folder. Each run should fail with the onto-itself message and leave the source holding "program". A symlinked target file and a symlinked target folder should come out as real entries, with the outside files untouched. A mount is hard to set up in a test, so the device check probably goes unasserted there. rd /s on trees with names that are not UTF-8 should still remove everything.